Opening the whole database for an operation that only reads it, such as Create Image, closes every record file right after set-up. The operation then has to open each one again. Between the two opens another program can take or change the files, and the reopening is wasted work. Such callers should be able to open the database so that files needing no stamp stay open under their locks until the operation reads them.

Today OpenAll has MakeRecordFile build every object with IsamMgr::kModeClose, so every file ends up closed, locks released. After the constructor's check passes, a file made for the first time since that check is not stamped again if HoldsRecords sees data beyond its header. Otherwise StampDbVersionAt writes the mark, and that opens the file separately. I'll let callers opt in: OpenAll gets a keepOpen argument, and OpenDatabaseChecked passes it through with a default of false so current callers behave as before. A member keepOpen_ is set only for the duration of OpenAll(keepOpen). While it is set, MakeRecordFile picks kModeKeepOpen.

Keeping files open changes the skip rule. A file holding only its header fails HoldsRecords, yet it may already carry the mark. So, when keeping, I also skip the stamp if the check's FoundMark(fileNumber) says the file was marked, and the object neither created the file nor hit an open error. When a stamp is still needed, the object has to Close first, since the stamp opens the file apart. That file ends up closed, as it would without keeping. The test should run with keep on and off. It should cut the mark from the header-only country file, check IsOpen per file, check that the mark is present everywhere, and try a deny-read-write open of usr.dta from outside, which should fail only when keeping. Finally, a dbif find through that opener should still return the stored record.